The office converters (PowerPoint, Excel, Word-to-RTF) use their own same-file check to refuse writing over the source. The batch code has a separate file-identity check. Two checks for one question can drift apart. The office converters should use the shared check so that every path decides "is this the same file" the same way.

Right now `ConvertPPT`, `ConvertXLS` and `WordSaveAsRtf` each call `IsSameFile` from the office helper header before converting. If source and destination are the same file, they record a failure or raise `errPathFileAccess`. The batch runners (`FileRowRun`, `BatchRuns`) rely on the file-identity header under batch instead. Keeping two implementations means a fix for case folding, symlinks or relative paths might land in one place and not the other. I'd rather not have the office layer depend on batch, so I'm moving the identity header into core. Batch and office can both include it from there. The office callers then switch to `IsOneFile`.

Every includer of the old batch path has to be updated, and the office `SameFile` header probably goes away once nothing includes it. The failure messages and control flow stay as they are. A test should check that `IsOneFile` treats the same path spelled two different ways as one file. It should also check that distinct files are not reported as the same.